The bench panel's header does not say how long the things it hands out stay valid. A gauge pointer can quietly stop pointing at a gauge once a named variable is registered or unregistered, and a returned frame can change under the caller. The gauge list can also be edited by any caller. The accessor for a gauge's last frame shares its name with the frame type, which reads confusingly. Callers need clear lifetimes and a read-only list so they stop keeping stale pointers.

Right now `Panel::gauges()` returns a non-const reference to `gauges_`. Any caller can overwrite or reorder entries, even though `IndexOf` and `slots_` assume the vector stays in the panel's own order. No caller I know of needs to write through it. The live viewer only sizes its slots from `p.gauges().size()`, and the runner only iterates, so making the accessor const and returning a const reference is the smallest fix. I should still check every other caller before relying on that.

The bigger gap is lifetimes. `Recreate(name)` destroys every gauge that binds `name` and creates it again, so a `Gauge*` from `gauges()` or `Find` dangles after `SetNamed`, `UnregisterNamed`, or an aircraft partner switch. I'll say this both on the public accessors and on `Recreate`, so callers know to look the gauge up again. The frame reference likewise lasts only until that gauge's next draw or its re-creation. `LoadGauge`'s module lives until the host unloads it or shuts down. I'll put these lifetimes in short bracketed notes next to the existing comments, not in a separate section, so they sit beside each declaration.

I'm renaming `Frame` to `LastFrame` so it no longer shares the name `host::Frame` and says what it returns: the last draw, or a first draw made on demand. That means updating the calls in `Panel::Render`, `Runner::Show` and `Runner::FrameOf`, plus any others the compiler finds. A test should pin down three things. `Find` after re-registering a bound name returns the newly created gauge. `LastFrame` on a gauge that has never been drawn draws it once before any update. `gauges()` keeps its order across `Recreate`.